The Parametric EQ tests and the EQ-7 tests each carry their own copy of the same scaffolding. Both define a rig with a host, a machine and a channel count, and the same routine that pushes one block through the layer. Both compare machine output against a reference sample by sample, and both capture message boxes. The descriptor checks and the "other modes leave the buffer alone" and layer-words/save checks are also written out longhand. This duplication makes the suites long and lets them drift apart. I want them to rest on shared test helpers, while checking exactly what they check today.

Today the Parametric EQ test file defines a Rig with a MasterInfo, a LayerHost, a RawMachine and a channel count. Its constructor calls Init and adds one input, stereo when channels is 2. It has a Block routine that mixes the input at amplitude 1 and processes in mode 3, using ProcessMonoToStereo for stereo and Process for mono. ExpectMatches generates noise per block size, runs it through the machine and through the model, and asserts bit-identical samples with SameBits. The file also keeps a private Shown struct and a Record sink for MB_SetSink. The EQ-7 test file has a near-identical Rig, Block, comparison loop and message-box sink. The only real difference is what produces the expected samples: a Model here, a reference::Section chain there.

The need is to remove that duplication. I mean to move the shared rig into a base in the parametric_eq test directory and have each file's Rig derive from it. Each Rig inherits the constructor and keeps only what is specific to it. Here that is the Model, the seed and Tick. The comparison loop becomes a base routine that takes a callable filling expected samples in place, plus a seed and the block sizes. A callable fits better than a virtual hook. The two files already differ in how they build the reference, and EQ-7 passes its chain by reference per call.

I have to watch the seed. In this file the Rig carries a seed member that advances across calls, so successive ExpectMatches calls use fresh noise. The shared routine therefore has to hand back the seed it reached, and I assign that to the member. EQ-7 passes a seed per call and can ignore the return. If I dropped the assignment, repeated calls would replay the same noise and weaken tests that rely on state carrying over, such as the check that processing continues "as if those blocks never came".

The descriptor test becomes three calls into shared descriptor checks: header, parameters and attributes. The parameter rows must now state value type, min, max and no-value for each row, since those were implicit constants before. Some old direct checks have no visible counterpart in the new calls and need a look to confirm the helper still covers them. These are the parameter flags value of 2 and the reservedPointer being null.

The other-modes block and the layer-words-and-save block also move into the rig. The old code checked LayerProcessMono and LayerProcessStereo through slots 21 and 22 for modes 0 to 2, left the block untouched, and tried Process through the layer. It also checked that the extension sits at object word 7, that slot 9 returns false, that slot 41 can be called, and that Save writes only the byte 1. The shared versions must keep all of that. I also add a check that the listed default slots (5, 10 to 13, 15 to 18) are left at their defaults, through the object checks.

For the about box, a capture object replaces the manual MB_SetSink set and reset. The test then compares the captured boxes with two expected boxes: null owner, the same text, caption "About..." and type 0x40. The capture needs equality on its box type and must clear the sink when it goes out of scope. The EQ-7 file gets the matching change, and after the refactor both suites should still pass unchanged in what they check.